Several lines in the trainee-list header run past the project's line-length limit: the yearList declaration and its comment, and the copyYears and rebuild declarations. The trailing comments on the Progress interface also do not line up with each other. Some matching definitions and calls in other source files are too long as well. These lines should be brought within the limit and laid out the way the rest of the codebase is, so that a formatting check passes and diffs stay readable. Nothing about behaviour or the interface should change.

Nothing here is a functional fault. The header declares yearList, copyYears, rebuild and the Progress interface. A few of those declarations, and the comment above yearList, are wider than the column limit the rest of the code keeps to. That limit is probably 100, going by where the other files wrap. The comments after restart, step and message in Progress sit at uneven spacing: message has three spaces before its comment and the others have more. I want a uniform layout, not hand-tuned spacing.

I wrap each long parameter list after the last argument that still fits and align the continuation under the opening parenthesis. copyYears and rebuild keep exactly the same parameters in the same order. I do the same to the matching definitions in the implementation file, so declaration and definition still read alike. In the dataset setup file I wrap the place helper's signature and the two place calls for Table7 and Table6. The Progress comments get aligned to one column with the usual two-space gap. I am not splitting functions or renaming anything, because the only goal is to satisfy the limit without touching the API.

One edge case is the yearList comment. It quotes the error text "'2,5' is not a valid integer value", and wrapping it breaks that quote across two lines. It still reads correctly, but a search for the full message will no longer match the comment. I accept that rather than go over the limit. No test needs new assertions. The build and the existing tests should behave exactly as before, and if a format check runs in CI it should pass on these files.